When the CLI scan or update command runs on a terminal, it always draws a progress line. There is no way to turn that line off, for example when the output is logged or when it is just noise. Users want a quiet option that suppresses the progress line and still prints the normal results.

Right now RunScan builds a ConsoleScanObserver with only kPrefix. The observer decides on its own to show progress whenever stderr is a terminal. ScanOptions has no field for the user's wish, so nothing from the command line reaches the observer. I'll add a quiet bool to ScanOptions, defaulting to false, and pass it into the observer's constructor. The observer then shows progress only when the run is not quiet and stderr is a tty. The flag gets registered through a shared AddQuietOption helper next to the other option helpers, so scan and update both offer -q/--quiet with the same wording and need no copied add_flag calls.

The update command has a like options struct, UpdateOptions, and the same observer use, so it gets the same field and wiring. A test should run scan under a pseudo-terminal with --quiet and check that "Scanning" never appears while "Total: 1 files" still does. It should also confirm that a run without the flag still draws the progress line.